The screenshots saved for our message boxes show Qt's default English button texts, but the console itself shows those buttons in Polish. The saved images should match what users actually see, Polish button labels included. Any future code that needs a message box without showing it modally should get the same labels too.

Right now messageBox either hands the request to the test handler or builds a QMessageBox on the stack. It overwrites each standard button's text from kButtonTexts, because without a translation installed Qt's texts are English, and then calls exec(). The screenshot helper saveBox cannot use this, since it needs a box that is shown but not run modally. So it constructs its own QMessageBox and never gets the Polish texts. The relabelling lives only inside the exec path.

I'll split out construction: a function that builds the box from the request and applies the button texts, returning it unexecuted as a unique_ptr, so the caller owns it and decides whether to exec() or show(). messageBox keeps the handler check first, then execs the built box, so its behaviour stays the same. The header declares the new function and needs <memory>, and saveBox switches to it with a null parent. A screenshot test should pin down that the saved boxes carry the Polish texts.